"Show in File Manager" should open the file manager with the current image selected. For files whose names contain spaces or non-ASCII characters, the file manager is probably not receiving a proper URI, so it may fail to find the file. Every local file should be revealed and selected reliably.

FileManager::showItem builds a ShowItems D-Bus call and passes the file as QUrl::fromLocalFile(...).toString(). toString() uses Qt's pretty-decoded form. That means spaces and non-ASCII characters come out literally, not percent-encoded. The receiving file manager expects URIs, so such names are probably parsed inconsistently and the item is not found. I'll keep the QUrl in a local and send QString::fromUtf8(item.toEncoded()) instead. That gives the fully encoded, unambiguous form. Switching to a plain path would not fit, since the interface takes URIs. The folder fallback through QDesktopServices and the empty startup-id argument stay as they are.

While I'm here, I'm reflowing the createMethodCall line to a wider wrap. The FileActions constructor and ImageViewer::createDesktopActions get the same reflow. A test should capture the argument sent to a stub ShowItems service for a path containing a space and a non-ASCII character, and check that both arrive percent-encoded.